The headless exact check (the batch runner and the benchmarks) runs its stages one after another. The scan finds the duplicate groups, then waits while every group is written into ClienttableCC in one batch, and only after that does the separation of the check table begin. When ClienttableCC is in a different database from the check table, that wait is pure lost time on large files. I want the groups written while the separation runs, without weakening the guarantee: if the groups fail to be written, no record may be deleted and the run must report the write failure.

Today runExactCheck calls exactScan, and exactScan ends with dup->updateBatch(), which writes every group found into ClienttableCC in one transaction. Only after that does reDelete start deleting the duplicate records from the source. A write error is wrapped in the "重复数据写入失败，未分离任何记录" message, the result is then not ok, and the separation never runs. The order itself makes the promise that nothing is separated unless the groups are stored. It also means the whole batch write sits on the critical path, even when the two tables are in separate databases and could be written at the same time.

My plan is to split the write out of the scan. exactScan takes a writeGroups flag that defaults to true, so other callers behave as before. runExactCheck passes false only when the two recordsets are open, their connection handles differ, and std::thread::hardware_concurrency() is more than 1. In that case it writes the pending groups on a std::thread through RsDup->clone(), a cursor of its own over the same rows, because the separation still reads RsDup. I would rather not put the whole separation on the thread: reDelete touches RsSource and sink, and the progress reporting probably expects one thread. Writing through a cloned cursor on a different connection keeps the two sides apart.

The guarantee moves into reDelete through a beforeCommit callback. The callback joins the writer and returns the wrapped failure message. If reDelete has opened a transaction, it calls the callback after marking the deletions and before commit; a message from the callback rolls the deletions back, requeries the source, and becomes the error as it is, not wrapped in the separation-failure text. If no transaction could be begun, the deletions cannot be undone, so it calls the callback before deleting anything and refuses on an error. I extract the prefix into a helper, writeFailure, so both paths produce the same text, which a test matches.

Several edge cases need care. The scan may be cancelled or fail, or find no duplicates, so reDelete never runs. The writer must still be joined, or the std::thread destructor terminates the process. A write error in that case still has to be reported. So after the separation I call the same callback again, guarded by a joined flag so it joins only once, and I keep any earlier error as the one reported. Cancelling during the separation skips the commit check, but the final join still happens. The scan's own write error, when it writes itself, keeps the wrapped message through the same helper. The header comments for exactScan, runExactCheck and reDelete should describe all of this.

For the test, I add a case to mediaThatCannotTakeTheChange: a dBase file left where it is, with TMPDIR pointed at a small tmpfs so the working database that holds ClienttableCC is probably created there and runs out of room while the groups are written. The run should report "重复数据写入失败", and the file's checksum should be unchanged, which shows the marked deletions were rolled back.